Each plugin keeps its display name and status text as loose constants, apart from its identity, and every Init fills the host descriptor by hand. Zeroline should declare what the host sees in its identity, so its descriptor stays consistent with the other plugins and cannot drift.

Today this header defines kDisplayName and kStatusText on their own, and ZerolineEffect::Init builds the descriptor itself. It stores statusWord_, starts plugin::Runtime() with kIdentity, then calls FillDescriptor with those constants, KIND_BLOCK_PRE, spectral 0, latency 0 and FilterBlock as the process routine. The same pattern is repeated in the analyzer, de-noiser and filter. I am moving the name and status into kIdentity.descriptor and letting StartRuntime and Describe do the shared work. Only the process routine stays in Init, because it is the one thing that belongs to the effect rather than its identity. Keeping the constants and passing them in would leave two sources for the same text.

Zeroline sets no kind, spectral or latency in its descriptor. So I need to confirm that the descriptor defaults really are KIND_BLOCK_PRE, 0 and 0, or set them explicitly. Anything else that still refers to zeroline::kDisplayName or kStatusText has to be found and updated. A test should check that the descriptor returned by Init has exactly the same name, status, kind, spectral flag, latency and process pointer as before.